Two modules, the resource configuration and the font metrics reader, each carry their own private helper that copies a text through the context allocator. The two copies are identical, including an overload that takes an explicit length. That duplication invites drift, because a fix to one copy can silently miss the other. I want one shared way to duplicate a text with the context's allocator, next to the other allocation services, and every current caller in both modules using it. Behaviour must stay the same, including the null-on-out-of-memory result that callers rely on.

Today this file defines copy_text in two forms. One takes a pointer and a length: it allocates length plus one bytes with pdfw_alloc, memcpys the bytes and writes a terminating zero. The other calls the first with strlen. Here only the one-argument form is used: in set_glyph, for the key and category name in pdfw_add_resource, in pdfw_set_resource_file, and for the encoding name in pdfw_load_encoding_file. The font metrics file has a byte-for-byte copy of the same pair. It uses the length form too, in name_from_path and pdfw_parse_pfm, where a PFM name is not necessarily terminated inside the buffer.

I could leave the copies file-local, or have one module export its copy for the other. The first keeps the duplication. The second ties the font reader to the resource module for something that has nothing to do with either of them. The helper is just a thin layer over pdfw_alloc, so it belongs in the context file beside pdfw_alloc, pdfw_free and pdfw_grow_array. That file is already becoming the base for such services; the secure wipe is moving there as well. I will give it the pdfw_ prefix like its neighbours, keep both overloads and keep the body unchanged. A distinct name also rules out any clash with a leftover local copy_text while both modules switch over.

Callers keep their current contracts. The helper still returns null when allocation fails, and each caller still checks for it. set_glyph returns false, pdfw_set_resource_file returns before touching the stored path, pdfw_add_resource frees its partial allocations, and pdfw_load_encoding_file frees the half-built encoding. The one-argument form still calls strlen, so a null text stays the caller's job. set_glyph and pdfw_set_resource_file already guard against it. The declaration has to go into the shared internal header that both modules include, and I still need to check which header that is and that both files include it.

A test should pin down the copy itself. The result must equal the source and be zero-terminated, and the length form must stop at exactly length bytes even when the source runs on. It should also run allocation failure through a failing alloc callback and confirm the callers still fail cleanly. An encoding load, a resource entry and a PFM font name should come out unchanged.